The Task tests hand a CheckedContinuation from the suspended coroutine to the test body through a shared std::optional. The coroutine writes it on one thread while the test reads it on another, with no synchronisation at all. Some tests spin on has_value with yield, and others pump the main run loop with a ten-second timeout. That is a data race, and the timeout can make the tests flaky under load. I want these tests to receive the continuation in a properly synchronised way, so they are race-free, deterministic, and simpler to read.

Today waitingForResume receives a shared_ptr to std::optional<CheckedContinuation<std::string>>. Inside its withCheckedContinuation callback it calls emplace on that optional. The tests then wait for the value in one of two ways. Two of them call RunLoop::main().runUntil with a predicate on has_value and a ten-second limit. WaitingWhilePumpingLetsMainQueueWorkFinishTheTask busy-waits with std::this_thread::yield inside a global-queue block. The death test busy-waits the same way. Afterwards each of them dereferences the optional to resume it.

The coroutine body probably runs on some executor thread, not the test thread. If so, the emplace and the has_value or operator-> reads on the test side are unsynchronised accesses to a non-atomic object, which is undefined behaviour and the kind of thing a thread sanitizer flags. The runUntil variant only works if the body happens to run in a way the run loop notices. It also adds a timeout that can fail spuriously on a slow machine. Nothing in these tests needs the main run loop to make the body reach its suspension point, so pumping it is an accident rather than a requirement.

I'll replace the optional with a small Slot class in the anonymous namespace. It holds a mutex, a condition_variable, and the optional. put emplaces under the lock and calls notify_all. take waits on the condition until the optional has a value and then returns a copy of the continuation. Returning a copy is fine because the tests already copy the continuation freely: the callback passes it by value into emplace. Copies probably share state, since resuming one ends the task. I considered making the optional an atomic flag plus the value, but a mutex and condition variable gives blocking without spinning, and the waiter sees the fully constructed continuation. I also drop the timeout entirely. If the body never reaches the suspension, take blocks forever. That is a loud failure, and a hang in a test harness is acceptable compared with a false pass.

One case needs thought: WaitingWhilePumpingLetsMainQueueWorkFinishTheTask. The global-queue block can now call slot->take() directly, capturing the result in the lambda it posts to the main queue. take blocks a global worker, not the main thread, and the main thread is in waitPumping, so it still services the posted resume. In ACancelledTaskRunsANewHandlerAtOnce, cancel comes before take. The handler still runs on entry, which the test checks once take returns. That check happens after the continuation is registered, so the handler has certainly been installed by then. In the death test, take runs inside the EXPECT_DEATH block, and the second resume must still hit the "resumed more than once" message.

Other changes follow. waitingForResume's parameter type and its comment become Slot-based. The callback calls put. The headers condition_variable, mutex and optional are needed, while the yield loops go away. The comment should say the continuation is put in the slot and that handler runs are counted.

The tests keep pinning the same behaviour. A double cancel runs the handler exactly once and does not finish the task. A late resume still delivers the value. A task cancelled before its body ran invokes the handler immediately on registration, and resumeThrowing propagates the error. Pumping the main run loop lets main-queue work finish the task. A double resume aborts with the named message. The difference is that the handoff itself no longer introduces a race or a timing dependency.